On desktops where HTML files open in a text editor, in a terminal browser, or in nothing at all, the guide window's button for opening the manual in a browser does something useless or fails quietly. The button should appear only when the desktop would really open the guide in a browser window. Otherwise the window should show where the guide's file is, so the user can open it themselves. The new workbook export and "open data folder" entries in the Tools menu also need to hand a file or folder to the desktop. If that fails, they should warn and give the path.

Today this file has one way out to the desktop. openInBrowser turns the guide page into a local file URL and calls QDesktopServices::openUrl. It sits behind urlOpener so tests can swap it out. openGuideInBrowser calls it and shows a Hungarian warning naming the guide file if it returns false. Nothing checks what the desktop will actually do with an HTML file. openUrl can return true while launching an editor, or a terminal program with no terminal around it. The user then gets no manual and no hint where it is.

So I need a way to ask which program the desktop picks for text/html, and whether that program is a graphical web browser. I considered asking the desktop through a helper process, such as an xdg-mime query, but that depends on a tool that may not be installed and costs a process per window. QSettings' INI reader looks like the obvious choice, but desktop files and mimeapps.list separate list items with ";", and the INI reader takes that for a comment. Those values would come back cut. I'll read the files myself with a small line reader. It tracks the current [group] and returns the first matching key's trimmed value.

The lookup follows the XDG rules in order. First the user's config folder, from XDG_CONFIG_HOME or ~/.config, then every folder in XDG_CONFIG_DIRS, defaulting to /etc/xdg. Each is read for mimeapps.list. After that, each applications folder under XDG_DATA_HOME (default ~/.local/share) and XDG_DATA_DIRS (default /usr/local/share:/usr/share) is read for mimeapps.list and for mimeinfo.cache. A shared helper builds the home-then-system folder lists, and the dirs variables are split on ':' with empty parts skipped. From each list I collect text/html under "Default Applications" and under "MIME Cache", in that order. Only the first entry counts, because the desktop opens the file with the first handler it finds.

To judge that entry, I look for it in the applications folders and stop at the first folder that has it, since an entry in a user folder shadows a system one. It qualifies only if its Desktop Entry Categories include WebBrowser and Terminal is not "true". A missing entry file, a text editor, or a terminal browser all count as "no". I'll expose this as a public check the guide window can call. I also need `using namespace Qt::StringLiterals` for the `_s` literals.

The menu entries need a generic "open this path" that is not tied to the guide's wording. I'll add a second public function that goes through the same urlOpener, so tests can still intercept it. On failure it warns "Nem sikerült megnyitni, itt található: " followed by the path in native separators. The main window can then open one written workbook, the listing folder when several are written, or the current data folder. Elsewhere, the header needs both declarations. The guide window needs the browser button and a label showing the guide's path, and it must switch between them on this check. Those parts still need a look.

The test should take over all four XDG variables and point them at a temporary directory. In it goes a mimeapps.list whose default for text/html is program.desktop. The rows should cover an empty entry file, a text editor, a browser with Terminal=true, and a graphical browser. For each row, the test asserts that the browser button is visible only in the last case and that the file label is visible otherwise. The label's text should always end with the guide's path. The main window test should check the two new Tools entries.